Every MVB monitor page repeats a table of its four list-arrow button names and their pictures and sizes. The buttons are found by name at run time, so a renamed or misspelled button only shows up as a warning. The arrow pictures and sizes should be written down once, and each page should name its actual buttons so that a wrong name fails to compile.

Today `setButtonIcons` takes a window and an array of `ButtonIcon` entries. For each entry it looks up a `QAbstractButton` with `findChild` by a string name. If the lookup fails it logs a warning and skips that button. Each page (telegram filter, freshness, variable browser, telegram) keeps its own four-entry table. All four tables repeat the same pictures and sizes: 43×40 for top and bottom, 37×37 for up and down. Only the names differ, and one of them is the odd "bmvbtele_bottm". I want the helper to take the four button pointers straight from `ui`. The uic-generated members check every name at compile time, and the shared pictures and sizes move into the helper itself.

I am not turning it into a generic array-taking helper, because all the callers use the same four fixed slots. The missing-button warning goes away, since a null pointer can no longer come from a name lookup. The header drops `QSize` and forward-declares `QAbstractButton`. The implementation needs `default_var.h` for the `Dir_rms_img_Arrow*` strings. The telegram filter's raise loop also iterates over the `ui` pointers instead of the deleted table. A test should check that each page's four buttons get the right icons and sizes.